The routine that carries an order to an element's units is named ApplyOrderBitToElement, while ApplyOrderToElement is only an empty stub that does nothing and answers 0. The working routine should carry the ApplyOrderToElement name so callers reach the real behaviour.

Today the suppress order's apply lambda calls pUnits->ApplyOrderBitToElement. It passes UNIT_ORDER_SUPPRESS, the reached list, the target, the database, map, obstacles and holes, then 1 and 1, and finally fX, fY and fRange. The header's comment lists ApplyOrderToElement among the "still empty" operations that carry out no order. That stub is being dropped together with the other empty forwards, so the name is free for the real routine. I rename the virtual CKDRUnits method and keep its signature and body as they are. A new wrapper would only leave two names for one job.

Every caller has to change together: the toggle, dismount, platoon-formation and suppress orders, plus the recursive STOP call inside the method itself. Because the method is virtual, I still need to check for overrides that would silently stop overriding after the rename. A test should confirm that suppress still reaches the element's units with the same bit, flags and coordinates.